The poll cycle gives up on an undescribed conversation after a bounded number of polls, and that must not spill over to conversations that are known but whose page cannot take a message yet, for example while it is still opening. Such messages must stay unmarked and unlogged for as long as it takes, then arrive once the page can show them.

An existing test already covers the undescribed case. After PollRules::MaxUndescribedAttempts polls the cycle stops retrying and moves on, and nothing comes back through VLK_SetDataRowState. What I want pinned down is the other side of that rule. When the chat appears in the inbox's known chats but the placement callback still returns Placement::NotPlaced, the attempt bound must not apply. I'm not sure the current counting keeps the two cases apart. It probably keys off the "not placed" outcome in some way, so I need to check where the attempt counter is incremented and make sure it only counts conversations with no description.

The test makes CH1 known and always not-placed, then polls two more times than the undescribed limit. That way crossing the bound is actually exercised. After every poll it asserts that nothing is marked, and at the end that nothing is logged. It then switches placement to Placed and polls once more, expecting CH1 to receive message 7. This proves the message was held rather than silently dropped.